Scripts have no way to reach the shared armature cache manager: they cannot get it, build or remove caches, or destroy it. It also survives the script cleanup, so its armatures outlive the runtime and leak across restarts. Scripts should be able to use it, and cleanup should tear it down.

Today jsb_dragonbones_cleanup forgets the embedded objects, then checks whether the factory, its clock or any BaseObject remain, and returns early if none do. The armature cache manager singleton is not handled there. Once scripts can reach it through a getInstance binding, it holds a script object and cached armatures built by the factory. If it survives cleanup, those armatures outlive the runtime, and the leak check afterwards would probably flag them. So the cache manager has to go first, before the factory check. I unbind its script object with jsb_dragonbones_unbind and then call ArmatureCacheMgr::destroyInstance. Both run only when hasInstance is true, so a cycle that never touched the caches still takes the early return.

The script-facing destroyInstance needs the same unbind-then-destroy order so no dangling script object is left behind. The test builds one cache from script and checks the count is 1. It then ends the cycle and expects the instance to be gone with a zero remaining-object count and no leak message. In the next cycle it checks that remove by prefix empties the cache and that script destroyInstance works.